When an interval file is resumed in continue mode and the path names a named pipe rather than a regular file, preparing the file can hang while it waits for some writer to open the other end. It should instead be refused straight away and reported as a failure. A mistaken path then gives a clear error, not a program that appears frozen.

Continuing an interval file means reading what is already in it before appending. Opening a FIFO for reading blocks in the kernel until a writer shows up, so `IntervalFile::Prepare` probably never returns in that case. I could check the path with stat before opening it, but the path can change between the check and the open. I would rather open without blocking (O_NONBLOCK) through the `PosixFile` helper that the other writers now use. Then I check the type of what was actually opened with fstat on that descriptor and return `Problem::Failed` for anything that is not a regular file. A character device or similar is probably worth refusing the same way, since continuing it makes no sense either. I still need to look at how `IntervalFile` opens the file today, and whether the non-blocking flag has to be cleared before it goes on to read and write a regular file.

The test must show that the call returns promptly, and it must not hang the test run if it doesn't. I plan to make a FIFO with mkfifo in a `QTemporaryDir` and build the file in `Mode::Continue`. Then I run `Prepare` on another thread through std::async and give it 5 seconds. If it is still blocked, I open the pipe write-only with `PosixFile::Open`, which releases the waiting reader, so the future can still be collected. The test then expects that the call finished in time and that the result is `Problem::Failed`.